The red statistics line under a result works out its leftover cartons and their reasons on its own, apart from the result listing. That repeats work and lets the status line and the listing's leftover rows disagree. The status line should name exactly the leftovers, with the reasons, that the listing shows.

Today, showStatistics in mode 2 calls leftoverCartons and then listedLeftoverReasons on the project's result. blockListing already computes the same two things for its rows, and palletListing computes the leftovers. I will store both on ResultListing, as leftovers and leftoverReasons, where the listing builders fill them. showStatistics then builds leftoverStatusText from listing_. A separate cache in the form would be another option, but keeping the data on the listing ties the status line to what the rows show. The red condition stays as it is: mode 1 with too much carton volume, or any leftover text.

One edge case is pallet plans. palletListing fills the leftovers but not the reasons, and its rows are built without them. The status line then names the leftovers without reasons, matching those rows. I still need to check that refreshResults always rebuilds listing_ before showStatistics runs with mode 2. A test should check that the status text matches the listing's leftovers and reasons for both block and pallet results.